When a space page's web files are slow or stuck, the page stays blank. The loader's message about what the page waits for is never drawn, because the browser draws nothing while a script or style sheet in the head holds the page; only the tab title changes. A shell that is itself still arriving says nothing at all. The page should show, within a few seconds of being requested, what it waits for in plain words: the page's script, its style sheet(s), or the page itself. It should offer "Réessayer", so people are never left with a silent blank screen.

Today the shell writes one inline script, ScriptChargementCoquille, in its head just before the tags of its web files. It sits there so that it sees those tags fail. A page not started says within seconds what it waits for, both in a message and in the title. The title was meant to cover the case where a head file holds the page. But a title is easy to miss, and the message is only drawn once the browser draws the page. A script or sheet of the head blocks exactly that: the browser waits for the body, and a head sheet holds all drawing. And if the shell's own bytes trickle in, the loader has not run yet, so nothing is said.

I want two scripts, each where it works best. A small notice, ScriptAvisChargement(Espace), goes in the shell's first bytes, right after the viewport meta. The head has nothing else that could hold it there. It keeps the words and draws them at the top of the body once the body exists. It does nothing while there is no body, and it inserts its zone as the body's first child. Until the loader marks itself as come, it says from kDelaiAvisChargementMs on, and each second after, that the page waits for itself. It names the page per space, so it takes the space number. The loader moves to be the first element of the body, and the web files' tags follow it there. It still sees them fail, and a sheet in the body only holds what comes after it, so the notice's words get drawn. Keeping everything in the head and relying on the title is exactly what fails now.

The delay now counts from the page's clock, performance.now, so from the request of the page and not from the script's start. A slow shell therefore does not push the notice back. The message names things as a person would: "le script de la page", "la feuille de style" (plural when several), or the page itself. From then on, every message on a page not started offers "Réessayer". That reload clears the tab's count of automatic reloads, so it starts again from the first try. The text changes in place without drawing the button again, so the button keeps keyboard focus. Both scripts must stay ASCII, because the shell is ISO-8859-1.

Besides the header comments and declarations, ComposePage has to change. It writes the notice after the viewport meta. It moves the loader and registre->ComposerBalises(Espace) from the head into the body, right after the body's opening tag with its Start onload. The loader's kScript probably needs to take over the notice's words and set its chargeur flag. That still needs a careful pass.

The expected shell in the HTTP server test has to follow the new order. The notice goes between the viewport meta and the title, and the head closes right after the home link. The loader and the file tags come first in the body, before the impression div. That test should pin this order exactly, since the order is the point of the change. The notice's text for each space is worth pinning too.